The simulated I2C controller can't reproduce a target that stretches the clock on reads. Because of that, the driver's handling of a read byte that arrives after the read has given up can't be exercised. We need a way to make the next few read bytes arrive late, so tests can show that reads stay aligned afterwards.

Today the simulated controller charges each command a fixed time. A command that needs the address costs two byte times and any other costs one. The faults available are a stuck transmit FIFO and injected aborts. Neither one makes a read byte land in the receive FIFO later than expected. So the driver path where a read gives up and its byte shows up afterwards, which would then be taken as the next read's byte, never happens in simulation. I want a fault like InjectAborts that takes a count and a stretch duration, with two new members on the controller holding them.

CommandTime adds the stretch to read commands while the count is above zero, and CatchUp decrements the count when such a read leaves the FIFO. Placing it there, rather than on every command, keeps writes at normal speed and limits the fault to exactly `count` bytes. Board needs a pass-through alongside the other fault setters. A test should stretch a read past the driver's wait limit and then check that the reads that follow return their own bytes.